The answers the options menu stores in the Calculation record are bare numbers. The input form is 1 or 2, the prefix method runs from 3 to 8, the mode is 9 or 10, and the export and quick-export answers use 0 for yes and 1 for no. Every place that reads these fields compares against literals, and a reader has to look up the field's comment to know what a given number means. Reversed checks such as "quick_answer != 0" are easy to misread. The menu answers should be readable by name wherever they are tested, with their meaning kept next to the record. The program's behaviour should not change.

Today the record holds first_choice, prefix_method, mode, export_answer and quick_answer as std::int16_t. Their meanings live only in the trailing comments. The code that reads them tests raw values. enter_address checks first_choice == 1. derive_prefix switches on cases 3 through 8. start_export sets export_answer and quick_answer to 1 when the file fails to open. standard_mode asks for a range when there are more than two subnets and quick_answer != 0. The comments are the only link between these numbers. The yes/no fields are the worst case, because 0 means yes there, which runs against intuition.

I want one alias, Answer, for the type of these fields. It stays std::int16_t so the layout and every reader are untouched. Beside it I want named inline constexpr values: DECIMAL_FORM, BINARY_FORM, RESET, the six prefix methods, STANDARD_MODE, VLSM_MODE, YES and NO. Each gets a comment saying which field uses it. An enum class would be stricter, but the fields are filled by the console readers as plain numbers, and the VLSM mode reuses prefix_method for its own pass answers (1 to 3, then a continue answer). A scoped enum would force casts at every one of those points. Plain named constants of the alias type keep the numbers assignable as they are.

Some values collide on purpose: RESET and DECIMAL_FORM are both 1, and NO is 1. That is fine only because each name is read against a single field at a single stage. I'll state that in the field comments, including that first_choice holds RESET-or-not after the closing prompt. The VLSM file keeps its local NEW_PREFIX, MAX_HOSTS, PREVIOUS_SETTINGS and STOP, retyped to Answer. While I am in the record, scratch_bits goes away. It should no longer be referenced once the callers are updated, but I still need to check that with a project-wide search before I delete it.

The callers move to the names: enter_address, derive_prefix's switch, show_report_title, start_export, finish_calculation and standard_mode. In standard_mode, "!= 0" becomes "== NO". That is the same test only while these fields hold 0 or 1, which the readers are meant to guarantee; I should confirm they do. A test should pin that each menu path still runs the same branch. Decimal and binary input, each prefix method, both modes, and the quick-export fallback when the file cannot be opened should all produce unchanged output.